The test that checks two cable connections, each on its own server and account, only hear the message.created broadcasts meant for their own account is flaky. It counts every event arriving on each connection, so an unrelated presence broadcast arriving in the window makes the counts wrong and the test fails. The test should count only message events and still check that each connection got exactly its own account's message and nothing else.

Right now the test attaches a QSignalSpy to eventArrived on each ChatwootCable. It broadcasts message.created for the admin and the agent accounts, waits until each spy holds one emission, waits another 100 ms, and then asserts that each spy still has exactly one entry. It then unpacks the first argument as a CableEvent to check the account_id. The spy records every event the cable emits. Presence broadcasts show up on their own schedule, so the size can be two, or the first entry can be a presence event whose data has no account_id.

Filtering with a spy is awkward, so I'll drop the spies. Instead I connect each cable's eventArrived to a small lambda that keeps only events named message.created and appends their account_id to a QList<qint64>. A factory lambda that takes the target list keeps the two connections identical. The existing QTRY_COMPARE on size() still works on a QList, and the 100 ms pause still catches a late duplicate or a leaked message. The final check becomes a comparison of each whole list against a one-element list, heardA against kAdminAccountId and heardB against kAgentAccountId. That pins both the count and the routing in one assertion. The connections use this as context, so they go away with the test object. The network-distinctness check stays as it is.